The reporting layer is not safe to use from more than one thread. Readers now report messages, notes, progress and hooks from worker threads; a projection, for example, decodes on two of them. The same reporting calls can also run at the same moment as a reporter being added or removed. When that happens the set of registered reporters and the sinks that receive each report can become inconsistent or be used after removal. Reporting from any thread should be safe, should not deadlock when a sink itself reports, and should keep working during shutdown at program exit.

Right now every static entry point on Reporter iterates or mutates a shared std::map returned by registry(), with no synchronisation. Those entry points are message, note, both progress overloads, hook, setVerbosity, addReporter, removeReporter and getReporter. The file-level gMessageLevel and gNoteLevel are plain ints. Once readers report from worker threads, two broadcasts can interleave inside a sink. A broadcast can also walk the map while addReporter inserts or removeReporter erases, and that invalidates the iterator or leaves a dangling ReporterImpl pointer.

My fix is to serialise every registry access, broadcasts included, behind one lock. I considered locking only the map mutations and copying the map before broadcasting. That would still let a sink be removed and destroyed mid-call, and it would still let the sinks' own state see concurrent calls, so I hold the lock for the whole broadcast. A sink may call back into Reporter while handling a message, so a plain std::mutex would self-deadlock and the mutex has to be a std::recursive_mutex.

Lifetime is the tricky edge. Reporters may be removed from destructors of statics at exit, so a function-local static mutex could already be destroyed when removeReporter runs. I allocate it with new inside an accessor, registryMutex(), and never delete it. That leaks deliberately but keeps it valid through static teardown. I also make gMessageLevel and gNoteLevel std::atomic<int>, because they may be read and written from several threads. Whatever code uses them probably keeps working through atomic's implicit conversions, but I should check for any compound updates that assumed plain int semantics. removeReporter(-1) loops while erasing, and with a recursive lock any reporter destructor that re-enters is still fine. The recursion cuts both ways, though. A sink that blocks on another thread which is itself waiting to report would still deadlock, and that deserves a look in the reader code.

A test should pin down several things. Several threads calling message, note and progress concurrently, while another thread adds and removes reporters, must neither crash nor lose consistency; a sanitiser run would show data races. A sink that calls Reporter::message from inside its own message handler must not deadlock. Removing a reporter during static destruction must still work.